Every fresh flaremap render measures the flaremap's energy, and that read waits on the GPU, even when neither the glow deflicker nor the ghost deflicker uses it. The measurement should happen only when something needs it, and only once for each flaremap, no matter how many stages ask.

Today the flaremap stage calls getTextureEnergy on flaremapTexture right after changeBrightness and stores the result in a global flaremapEnergy. It keeps a copy in keptFlaremapEnergy so that a reused result can restore it. That readback stalls on the device, yet only the deflicker paths read the value: the glow stage under advancedDeflicker, and renderGhost under deflicker for both its signature and ghostTargetEnergy. So I'm turning the variable into a function. The stage records the new texture as unmeasured. The first call to flaremapEnergy() measures it, caches the number and clears the pending texture. Later calls, and renders that reuse the kept flaremap, return the cached value with no extra bookkeeping.

I could have measured eagerly only when a deflicker flag is set, but that spreads knowledge of the consumers into the flaremap stage. Lazy measurement keeps the stage ignorant of who reads the value. Every reader has to change from the variable to a call: the two ghost uses here, the glow signature and the normalizeBrightness argument, plus the existing multiplier test. The new test counts "Get Texture Energy" operations on flaremapTexture. It should pin down four cases: no readback when deflicker is off, exactly one after repeated asks, none for a kept flaremap, and one for each new flaremap even when the glow deflicker asks first.